The downloaders report a package complete without checking that it really comes from the publisher. Each package should carry a signature that must verify under the publisher's Ed25519 key before completion is reported. Tests must be able to supply their own key.

Today `DownloadOptions` holds only the pauses, the clocks and `curlUsable`. Its header comment says the defaults are the product's and that tests override them. That makes it the natural home for the key. A global or a hard-wired lookup inside each downloader would stop tests from substituting a key they can sign with. So I add a `publisherKey` string holding the PEM, defaulting to `EmbeddedPublisherKey()`. An empty string means no signature is checked, which is what the header comment will state. The header needs `<string>` and the publisher-key include, and its top comment should now mention the key.

The platform layer needs supporting pieces. The MD5-only hasher becomes a `HashStream` that can also do SHA-256. `Base64Decode` is added for the signature text. `VerifyEd25519` is added too, but on Windows it always returns false for now, because the system providers offer no Ed25519. Any build that depends on a signature therefore refuses rather than accepts. Each downloader probably still needs a look to make sure it calls the check before reporting completion.

Tests should pin down a few things:
- The default key equals the embedded one.
- An empty key skips the check.
- A non-empty key with a failing verification keeps every downloader from reporting the package complete.